The statistics tests carry their own loopback HTTP receiver, with its own socket, thread and request-recording code. The downloader tests need a richer loopback server: files, byte ranges and faults. The goal is one shared test server in the support code and the statistics receiver built on it, so the same listening and recording code is not kept twice. The statistics tests must keep working unchanged.

Today LoopbackServer owns a listener fd, an accept thread running serve(), an atomic stop flag, and a mutex-guarded vector of raw request strings. It exposes requests() and bodies(), and its constructor takes a reply string and a port defaulting to 80. The new testing_support::HttpTestServer already binds 127.0.0.1 on a chosen port. It records every request, including its raw head and body byte for byte. It has setReply(), where an empty reply accepts the request and stays silent until the client leaves, and it provides bodies(). That covers everything LoopbackServer does, so I make LoopbackServer a thin subclass. It keeps the same constructor, passes the port through, and calls setReply with the moved reply.

bodies() comes from the base unchanged. requests() has to keep returning strings for the existing tests, so I map each Request to its raw field; that shadows the base requests(), which I call qualified. Both accessors become const. The old .cpp with serve() and the destructor should probably be deleted and the build updated. The tests should still see identical raw requests and bodies, and the silent empty-reply case should still hold.